Near the decoding threshold, around 1.3 dB Es/N0, the carrier acquisition sometimes corrects a loop that is already on the carrier. Header noise pushes the average past the fixed noise allowance, and the loop is then thrown off for several frames. The acquisition should take the measured Es/N0 into account when one is available, so that noise alone does not trigger a correction. When Es/N0 is unknown, or above 4 dB, it should behave as it does now.

At present `headerDone` compares the running average of header readings against the loop integrator. It corrects when the gap exceeds 3·kSpread/√count. kSpread is one fixed spread, which probably fits about 4 dB. Each header's phase reading comes from products of symbols with their known references, and the noise of those products scales as 1/ρ + 1/(2ρ²) at Es/N0 ρ. Below 4 dB the real spread is therefore wider than kSpread, and pure noise crosses the threshold too often.

I'll add a static `headerSpread(esn0Db)` that scales kSpread by √(noise(ρ)/noise(10^0.4)). The scale never drops below 1, because a tighter threshold at high Es/N0 would risk false corrections from effects other than noise. For NaN it returns kSpread unchanged, and the input is clamped to −10…30 dB so pow stays sane. I'm scaling the existing threshold rather than swapping in a different detector because the 3σ/√count rule is already correct and only σ is wrong. `headerDone` gains an `esn0Db` parameter defaulting to NaN, so existing callers keep today's behaviour. Callers still need a look to pass the frame quality through. Tests should pin down that NaN and 15 dB equal the 4 dB spread, that 1.3 dB and −2 dB are clearly wider, and that in a seeded simulation at 1.3 dB a loop that is told the Es/N0 is corrected far less often than one that is not.